The test helper that stands in for a screen records which boxes the calculations write, but not the texts written into them. That is no longer enough now that the calculations can also run as plain functions on texts. Tests need to compare the values a screen-based run writes, in order, with what the plain function produces. When they differ, the failure message should show both the box and the text.

Today FakeBoxes implements CalcBoxes with a hash of texts by role, a mutable list of reads, a list of written roles and a count of input messages. setText appends only the role to `writes`, then stores the text, so a box written twice leaves only its last text in `texts`. Ordered texts per write are lost. The calculation code is moving its types into calcrules.h, where CalcWrite pairs a role with a text and the plain functions return their writes. To compare a calculator run on FakeBoxes against those writes, the fake has to keep the same pairs. I add a writeLog of CalcWrite that setText appends to. I keep `writes` as it is so existing tests that check role order still pass. The include moves from calcroles.h to calcrules.h, since that header now carries CalcWrite. It probably still supplies Role as well, which needs a check.

For readable mismatches I add writeLogText, in the style of writesText. It joins "role = text" entries with "; " and uses roleText, so an entry reads like "TermPoints 0 = 24". I make it a template over the container so it takes both the fake's QList and whatever span or list the plain functions hand back. Tests should check that a calculator run writes the same role and text pairs, in the same order, as the plain calculation for the same texts. That check should cover both successful runs and runs that stop early.